The window-state loader can accept a value it should reject. A very large positive number in the file, such as 18446744073709551615 for "x", can come back as a small in-range coordinate instead of dropping the entry. Loading should also match the application's other settings files: only a regular file (or a link to one) within the size limit is read. Anything else gives no states and must never hang or block.

In int_member I accept anything for which is_number_integer() is true and read it with get<std::int64_t>(). The JSON library probably stores values above the signed range as unsigned, and is_number_integer() is true for those too, so get<std::int64_t>() wraps them. 18446744073709551615 becomes -1, which passes the [MIN_WINDOW_COORDINATE, max] check, so the "compare as 64-bit first" comment does not actually hold. My fix is to check is_number_unsigned() first, get std::uint64_t, and reject it when max is negative or the value is above max, before converting. Signed values keep the existing path, and floats such as 1e2 or 1100.5 still fall out as non-integers. The tests should pin 18446744073709551615, 9223372036854775808, 4294967336 and -9223372036854775808 as dropped entries, and 1e400 and 2^64 as whole-text parse errors, which the header comment needs to say.

The loader now calls std::filesystem::file_size, then read_file in a separate step, with its own std::uintmax_t limit. I would rather use the project's settings-file reader in util/paths.hpp, read_settings_file, with a size limit. That gives the same rules as the other settings files: only regular files, never blocking on a FIFO, and a limit tied to MAX_SETTINGS_FILE_BYTES. Its result is a nested optional that I need to unwrap twice, and I still need to check what each level means. The header constant becomes std::size_t. Tests should cover a symlink to /dev/zero, a FIFO with no writer, a symlink to a real saved file, and a file just under the limit that still loads.